Two gaps remain in how pending romaji letters behave in the kana-entry fields. First, in the Learn and Test windows' edit mode, typing "hon" leaves ほ with the n pending. If another window then comes to the front and the training window comes back, the n is lost, so typing "a" no longer gives ほな. Second, when kana entry is switched off with the Textpad's "A" (romaji) tool button rather than F2, the pending letters survive and stay drawn white on black at the caret. Pending letters should survive reactivation and vanish, from the screen too, whenever kana entry goes off.

The field already keeps pending letters across a plain focus change, and the file's header comment already says they come back with the focus. The training windows are the exception, and the likely reason is that they set their fields' fonts again each time they are activated. Today `CStrategyEdit::SetFont` always calls `Rebuild`. That makes the branch and the input strategy anew, and a new strategy has nothing pending. So the n is not hidden. It is gone.

I could try to carry the pending letters across a rebuild, or change the training windows so they stop resetting fonts. Carrying letters over is awkward, because a rebuild can switch between the drawn and the native field or change the code page, and the pending state belongs to the old strategy. Changing the callers fixes only the callers I know about. I would rather make `SetFont` a no-op when nothing would change. A new `HasFontAndTyping` check returns true only if the field is constructed, the `FontSpec` is equal, the native font description matches, and the input choice is the same. To know the choice, `MakeBranch` has to store it in a new `typing_` member. The check must also confirm that emulation versus native is unchanged: `IsSystemCjkFont` together with the choice's kind must agree with whether `native_` is null, and `plainTyping_` must be honoured the same way `MakeBranch` does. If any of these differ, the full rebuild still runs.

The second gap is a missing notification. F2 goes through the field's own key handling, so the field drops its letters. The toolbar's romaji button changes the kana converter from outside, and the field never hears of it. Wiring every tool or menu handler to call into whichever field is focused would spread coupling across dialogs. Instead the field can notice the change itself. It binds `wxEVT_IDLE`, records `kanaMode_` from `GetKanaConverter()` at construction, and on each idle compares it with the current mode. When the mode changes, it updates `kanaMode_`. Then, only if it has a strategy and the focus, it calls `DropPendingTyping` when kana went off. Last, it calls `UpdatePendingOverlay` for the native field or `Refresh` for the drawn one, so nothing stale stays painted. Switching kana on drops nothing. An unfocused field only updates its record, on the assumption that pending letters live in the focused field. That assumption probably holds but needs a look.

The tests must show both behaviours in the drawn and the native field, each run twice. For the training windows, the test opens Learn (F3) and Test (F4) and enters edit mode with the edit tool. It types "hon", checks ほ with the n shown pending, brings another frame to the front and then the training window again, and expects the n to be back at the caret. Typing "a" must then give ほな. Leaving edit mode should store the text in the entry, and the saved file should read back the same.

For the Textpad, the test types F2 and then "k", and checks `ShowsPending`. It also reads screen pixels through the toolkit's pixbuf functions: more than 40 black pixels right of the caret means the k is drawn white on black there. After a real click on `kRomajiMode`, kana mode must be 0 and the count must fall below 30. For the native field, the overlay must also be hidden. Then `kKanaMode` followed by "a" must give just あ, with no k before it.

The existing `ClickTool` helper takes a frame and reads its toolbar, but the Textpad's toolbar comes from `GetDialogToolBar`. I will split out a `ClickToolOf` that takes the toolbar itself and keep `ClickTool` as a thin wrapper around it. The header comment needs updating for the tool-button path and the training windows' edit mode.